The held Ctrl-C handling, now being moved into its own module, needs to know from C++ which descriptor carries the signal's wake-up byte while that descriptor is ours. Today only the reading socket (or None) is available to it. It should also get the writing end, or a clear "not ours".

Today signalSocket() hands the writing end of the socket pair's fileno to signal.set_wakeup_fd. If the previous descriptor was -1 or already ours, it returns the reading socket. Otherwise it puts the other descriptor back and returns None. The writing fd is never kept. So C++ code that wants to act on the wake-up channel without going through Python, probably the new held_ctrl_c code, has nothing to use. I will keep a static int beside signalPair(): set it to the cast fileno when the descriptor is ours, and reset it to -1 when it belongs to someone else. signalWakeFd() reads it and gets a declaration in the header.

I am caching the value rather than calling signal.set_wakeup_fd again. That would change the interpreter's state and needs the GIL. The catch is that the value is only as fresh as the last call to signalSocket(). The header comment has to say so, because a script may swap the wake-up fd later. Tests should check that signalWakeFd() equals the pair's writing fileno after a successful signalSocket(), and is -1 after a foreign wake-up fd made it return None.